The hosts' sets of calls trust the change log on LOGGED_CALLS completely. If its triggers are dropped, disabled, replaced, or skipped because a session runs with the "replica" replication role, calls can change without any log entry. A host then keeps updating its sets from the log and answers searches with stale results, long after the triggers are back. Searches should answer as reading every call would. Sets must be rebuilt whenever the triggers may have missed something, and must not be used while a trigger is missing or does not always fire. Separately, pruning on PostgreSQL should never make a searching connection wait on locks.

Today `build` reads only the epoch and the current position from call_sets_state. `read_changes` reads the epoch, `pruned_below` and the position. It asks for a rebuild only when the epoch differs, the position has gone backwards, or pruning has passed where the host stands. None of this notices the triggers themselves. A dropped `tr_call_changes_update`, an `ALTER TABLE ... DISABLE TRIGGER`, a `CREATE OR REPLACE` of `hd_call_changes` that returns without logging, or `session_replication_role = replica` all let updates slip past the log. Once the triggers are restored, the position just moves on, and the host never learns it missed rows.

My plan is to make the triggers' state part of the position. The schema file gets a helper, `config::call_changes_triggers_sql(dialect, counted)`. It yields an SQL expression that is a string fingerprint when every expected trigger is present and, on PostgreSQL, enabled as 'A'. When a trigger is missing or not enabled that way, it yields NULL. The PostgreSQL fingerprint combines each trigger's oid and xmin with its function's xmin. Dropping and recreating a trigger, re-enabling it, or replacing its function therefore changes the string. I add that string as a third field of `Position`, which probably needs adding in the header. It goes in the same select that reads the epoch, so one snapshot covers both.

I could instead compare trigger definitions or poll the catalog separately, but that races with the change rows. Folding the fingerprint into the state query keeps it consistent with the position. In `build`, a non-string result fails the build with a message that a trigger is missing or does not always fire. This covers the "enabled on origin only" case: plain `ENABLE TRIGGER` sets the trigger back to origin-only firing, so the sets stay unused until an install or repair enables the triggers ALWAYS again. In `read_changes` I store an empty string when the value is NULL, and any mismatch with `from.triggers` sets `rebuild`. That rebuild then fails cleanly in `build` if the triggers are still wrong. The extra column shifts the change columns by one: `call_no` moves to index 4, the first call column to 5, and the row-size check to 5 + `kCallColumns`. `call_wants` currently takes a count of leading Numbers. Now the leading columns include a String, so it should take the prefix vector itself.

For the replica role to be harmless, the schema must run `ENABLE ALWAYS TRIGGER` on every PostgreSQL trigger, including the truncate trigger on call_changes, after each create or replace. Otherwise the fingerprint check would reject a fresh install. Saving a call through the page must not touch the triggers, or every host would rebuild after each save.

In `prune`, on PostgreSQL I set `lock_timeout = 1` and take the state row `FOR UPDATE SKIP LOCKED`, so a concurrent prune or reset is left to finish its own work. The delete goes through a subselect with `SKIP LOCKED`, so rows a writer holds are left alone. They are either rewritten past the cut or sit below it where no host reads. SQLite keeps the plain delete. The repeated rollback-and-fail code becomes one `failed` lambda that copies `sqlerrtext` before rolling back.

Tests should cover each way of losing changes: dropped (on both dialects), disabled then re-enabled ALWAYS, enabled on origin only, function replaced, and the replica role. For each, the next search must match reading every call. A rebuild must happen when expected, and the sets must stay unanswered while a trigger only fires on origin. A page-save test should check that the fingerprint is unchanged and that the saves were logged.